When saving an act fails because the database rejects writing the contract totals, the Atti page throws away everything the user typed. The new act vanishes and the description has to be entered again. Instead, what was typed should stay on the page, still being inserted, so that once the fault is gone a plain Post stores it. The same should hold for other pages whose operations fail and roll back.

Today, when an operation's transaction fails (here a trigger called guasto makes the contabilita update fail), the page ends up showing only what is stored. CronoBB is left empty and not in edit. The test then has to call nuovoAtto again to retype the act. That loses user input, and it is what the test pins down now. I want the rollback to restore an edit the user typed before the operation began, pending again over the row as it is stored. An edit the operation began itself should still be cancelled. Cancelling at rest is the simpler thing the code suggests, but it discards the user's work.

At the dataset level I'll take the pending edit out before the transaction: its key or insert flag, the buffer, the row as read, and which columns changed. On rollback I'll put it back without running field handlers or edit events, because those already ran while the user typed. I expect Transaction to drive this. The Atti test should check that CronoBB is in Insert with the multi-line description intact after the failure. After DROP TRIGGER, pressing nbPost on DBNavigator17 should store row 5 with that description, and NETTO_PER1 should be 12000 with NUMPERI at 1. Other page tests that expected edits to be dropped (Cronoprogramma, Classi, Misure) need the same update.